The star field is drawn at a fixed design brightness and ignores the frame's exposure. Now that the renderer meters the picture and sets an exposure, the stars stay the same whether the camera faces the sunlit Earth or the night side. Against the day the sky's brightest star should fade to nothing, and on the night side it should shine at full white. A test should prove this through the real shaders.

At the moment drawStarField takes only the field, the pass state and the sky's view-projection. Its shaders know nothing about exposure, so every star lands at its design light whatever the scene around it does. The application now keeps an exposure value and works out the stars' share of it, which makes the star pass the one place that disregards it. I am giving drawStarField two trailing parameters, exposure and starStops. Their defaults are 1 and 0, so callers that pass nothing keep the design's look. The field looks up two new uniforms. It sends exposure minus one rather than the raw value, which leaves a program built without the uniform at its old output, since a missing location reads as zero. Sending starStops in stops, as the log2 of the star gain, keeps the shader's arithmetic additive.

The test I want goes through the shipped shaders instead of mocking the uniforms. It places one star at magnitude −1.5 with a B−V of 0, right at the look direction, and reads back the brightest pixel. There are three cases. With no exposure set the star should read 250 to 255, which is the design's white. At exposure 1.0 it should read exactly 0, gone against the day. At kMaxAutoExposure it should come back to 250 to 255.

One edge is the "not set" case. In the test that is exposure 0.0, which must map to exposure 1 and zero stops rather than to a log of starGain(0). Each case needs its own Target so that nothing carries over between them. The shader's use of the two uniforms is probably the remaining piece and still needs writing.